Sending a mail needs libcurl to be linked into the program, so the program depends on libcurl even when nobody ever sends mail. We want libcurl loaded only when the first mail goes out. If it cannot be loaded, that one send should fail with a readable reason, and the rest of the program should carry on.

Right now the MailSender constructor runs curl_global_init once behind a std::once_flag and then calls curl_multi_init directly. transfer(), cancel() and the destructor also call curl_* functions directly, so libcurl has to be present at link and load time. I want every one of those calls to go through a loaded-library object that I get from curlLibrary(&loadError_). The header only forward-declares CurlLibrary and keeps a const pointer to it plus the error text. That way the header stays free of curl includes, and the once_flag and the mutex include can go, because the loader probably takes care of one-time initialisation itself; I still need to check that.

The edge cases come from curl_ being null. In that case multi_ stays null, so cancel() and the destructor must check multi_ before touching curl_. transfer() should keep the cleartext refusal check first and then return Failed with loadError_. The worker thread still starts either way. A test should pin down that a missing library gives Failed with a readable reason rather than a crash. It should also cover cancelling and destroying a sender that never loaded libcurl.